In the port selection combo box, the dropdown popup cuts off long port names in some styles, such as Fusion, because it stays as narrow as the box. The popup should always be wide enough to show every entry in full, whatever style is active.

Today fitPopupWidth sizes the popup from view->sizeHintForColumn(0) plus twice the frame width, adds a scrollbar width when the count exceeds maxVisibleItems, and sets that as the view's minimum width. In styles that draw the combo list as a menu, Fusion among them, the item view's size hint does not account for the item text. The computed width ends up too small, and long port names get truncated.

I want to stop relying on the view's hint. Instead I measure each itemText with QFontMetrics::horizontalAdvance on the view's font, take the widest, and add a fixed allowance for the margins styles draw around an item, which I'll set at 16 pixels, plus the frame and the scrollbar logic as before. The qMax(0, …) guard can go, since the sum of non-negative terms can't be negative. An empty box still gets just the margins and frame. A test should check that the popup's minimum width is at least the advance of the longest entry under Fusion.